The instructions window does its own twips-to-pixel conversion, with a private helper pair and a hard-coded 15 twips per pixel, while the rest of the UI should share one conversion. Because of this the window can disagree with other forms about sizes, and any change to how twips map to pixels has to be made twice. The window should size itself and fit its text view using the common conversion. The view must never shrink below one pixel, and the window's meta-object code still has to build.

Right now the anonymous namespace holds TwipsPerPixel = 15 and two helpers. twips(pixels) multiplies by 15. pixels(twipsValue) divides, rounds with nearbyint and clamps the result to at least 1. The constructor uses pixels for the initial 7680×3960 twips size. FitView takes the frame geometry, converts it to twips, asks IstruzioniViewSize for the view size, and converts that back to set the browser's geometry. All of this copies logic that belongs in the shared twips header, which is where the other forms probably get it.

I'll include that header and remove the local constant and helpers. In the shared helpers the names run the other way: twips(value) gives pixels for a twips value, pixelsToTwips goes the other way, and twipsSize builds a QSize. The one behaviour the shared helpers may not give is the floor of one pixel, and FitView depends on it when the frame is tiny. So I keep a small AtLeastOnePixel wrapper, max(1, twips(value)), and use it only for the view geometry. The initial resize goes through twipsSize without the clamp, and that is fine for values this large. I still need to check that the shared rounding matches nearbyint, or the view could end up off by a pixel compared with today. The file also needs the moc output included at the bottom, which probably matches how the build now handles the meta-object code for this Q_OBJECT class. The build setup is worth checking so the moc file is not compiled twice.

A test should check that a fresh window has the size twipsSize(7680, 3960) gives. It should also check that FitView sets the browser to the converted IstruzioniViewSize for a given frame size. Finally it should check that very small frames still leave the view at least 1×1 pixel.